When a reply trickles in a byte at a time, the link re-parses the whole buffered line after every byte. The parser's count of bytes still missing is also too high while the length bytes are pending, because the low length byte alone can refuse a frame. Replies should be parsed again only once a verdict can be reached, with refusals noticed on time. The class should also stop exposing reply class and outstanding-reply state that callers don't need.

Right now `CXmit` publicly offers `Reply()`, `ReplyClass()` and `ReplyOutstanding()`. The outcome of `Exchange` already tells a refusal (NAK) from success (ACK), so `ReplyClass()` is redundant. I'll drop it, along with its half of the comment on `Reply()`, and rewrite the test that read it so it checks `Exchange` returning `Outcome::Refused` and then `Outcome::Ok`. `m_RxClass` can probably go too, unless something else still reads it; that needs a look. `ReplyOutstanding()` only matters to the exchange's own line clearing, so it moves into the private section beside `ClearLine`. I still need to confirm no outside caller uses it.

The main change is in `ReadReply`. I'll have it remember `parsed.needed` and skip `ParseReply` until that many bytes have arrived. That only works if `needed` never overshoots the byte where a verdict becomes possible. Today `Owed()` returns 2+1 at `LengthHigh` and 1+1 at `LengthLow`, which counts the checksum even though the low length byte can already refuse the frame. I'll lower those to 2 and 1. The split test should then require `needed <= used - split` for refused frames as well as complete ones. I'll fix the expected count for two pending length bytes and add a case where only the low byte is awaited.